After each login, a DX cluster node sends its last spots again, so spots that are already shown get listed a second time. They also count twice in the band counters. A spot already received should be dropped, so the list and the counters reflect only new announcements.

Today SpotIntake::take parses each raw line with parseSpotLine. It then bumps the band counter and builds a row for every spot that parses. Nothing remembers earlier spots, so a node that replays its recent history after login produces duplicates. The memory has to outlive a single take call and probably a single intake object, because each connection or block may build a new one. So I let the caller own a set of keys and pass a pointer to it, defaulting to null so existing callers keep today's behaviour. Within a session, identical announcements are what the replay produces.

The key joins SpotTime, SpotCall, SpotFreq and SpotBy with a separator. Two different announcers of the same DX then stay distinct. The check must run before the counter increment so replays don't inflate counts. take stays const, since it writes only through the pointer and the counters reference. Still to decide is who owns the set: the cluster session, and whether it is cleared on logbook change. A test should feed the same line twice with a shared set and expect one row and one count. It should also check that without a set both copies pass.